The editor's menu captions come from two places: some are looked up in the caption table, others (such as "B&eenden", "&Ansicht", the About entry and several Bearbeiten items) are written as literals in the menu-building code. This makes access-key clashes hard to check and the German texts hard to review. Every menu item's caption, including Beenden, should come from the shared caption table, found under the item's own object name.

Today each menu-building lambda takes both an object name and a caption string. Callers sometimes pass caption("Speichern1") and sometimes a bare UTF-8 literal. Beenden1 is added with QStringLiteral("B&eenden"), so the table cannot know that Beenden's access key is "e". The Datei menu's Tiled export and import captions sit in this table's page-specific section rather than the menu section with the other Datei entries. The table also still has a "close" entry, "S&chließen". I plan to change the lambdas so they look up the caption by the action's object name. A literal-free call site then cannot drift from the table, and the name used for setObjectName is the same key used for the caption. I will keep an optional caption override for the few edit-menu items whose text is built at run time.

In this table, I move the two Tiled entries up next to the other Datei items and add Beenden1 with "B&eenden". I drop "close", but I still need to confirm that nothing else looks it up. Every name the menus now look up must have an entry, including Ansicht1, Levelrand1, Gitter1, berTessaronLevelEditor1 and the Bearbeiten items that used literals. I need to check that those entries exist elsewhere in the table. A test should verify that each menu action's text equals its table entry, and that no two items in one menu share an access key.